Drawing individuals from an IndividualPool is a hot spot in the species-diversity analysis, both in rarefaction and in subsample replay. Each draw is a scalar walk down a 16-way tree of running sums: a count of sums below a rank at every level, then a subtraction on the way back up. The build has to run on machines without AVX2, so none of this uses wide instructions. I want draws to be noticeably faster on CPUs that support AVX2 and to keep working elsewhere. Every seed must give exactly the same species, tallies and final seed as today.

Today `IndividualPool::DrawOne(uint32_t& Seed)` moves the seed on by `kStep` and scales it by `total_` to a rank `u`. It then goes down the levels. At each node it counts, with a scalar loop over `kFan` entries, how many running sums are below `u`. That count picks the child, and `u` becomes the rank inside it. On the way back up it subtracts one from every sum at or after the chosen slot, and finally decrements `total_`. `DrawIndividuals` calls the seedless `DrawOne()` once per individual, and that loads and stores `RandSeed` on every draw. The replay code calls `DrawOne(seed)` in a loop, with four pools interleaved so their dependency chains overlap.

Both inner loops fit 16 lanes exactly. "Sums below u" is a signed compare of a splat of `u` against two 8-lane loads, then the movemask bits are combined and counted with popcount. "Take one from slots >= s" is two subtractions of a fixed row of 0s and 1s. I'll keep those rows in a constexpr table aligned to 64, so an aligned load works on them. The node's own sums get unaligned loads and stores, because a node's offset into `sums_` need not be 32-byte aligned. The compare has the same meaning as the scalar `p[j] < u`. Sums past the last child repeat the node's total, so they never count as below `u` in either path, and the species picked is the same.

I can't compile the whole file with `-mavx2`, because the binary must still run on older CPUs. So I'll put the draw in a template on a `Wide` flag, in a small friend struct `PoolDraws` that can reach `sums_`, `levelStart_` and `total_`. It's forced inline, so each instance merges into its caller. The AVX2 helpers carry `[[gnu::target("avx2")]]`. Those helpers can only inline into callers with the same target, so the loops that use them must also be marked avx2: a per-pool loop and a four-pool loop.

Choosing the path per draw would cost a branch and block inlining. Instead I'll test `__builtin_cpu_supports("avx2")` once, into a namespace-scope const, and dispatch per batch. That is also why I'll add bulk entry points: `Draw(Count, Seed, Tally)`, and a static `DrawFour` that keeps today's interleaving of four pools. The single `DrawOne(Seed)` stays on the plain path. It is called one at a time, where dispatch would eat the gain.

Callers need to change too. `DrawIndividuals` should read `RandSeed` into a local once per poll chunk, draw the chunk in one call, and store the seed back. The `kDrawsPerPoll` granularity stays the same. In the replay, both the four-pool and the general case, and `LastTally`, move to the bulk calls, guarded by `level > drawn`. A zero count is harmless anyway, since the loops just do nothing. Tally indexing moves from `std::span` to raw pointers, so the caller must make sure the tally covers every species. It already must today.

A test should pin down equivalence. For a fixed pool and seed, the plain path, the AVX2 path and a sequence of `DrawOne(seed)` calls must produce identical tallies, identical final seeds and identical per-species `Count` afterwards. `DrawFour` must match four separate `Draw` calls. The test should include species counts that are not a multiple of 16, so the padded tail of a node is exercised. It should also draw a pool down to empty, or close to it, to cover a rank near `total_`. It would also be worth making the test reach both code paths on an AVX2 machine, probably by calling the template instances directly.